The test suite keeps rebuilding the same scaffolding in several places. Each fixture makes its own scratch folder, whether through QTemporaryDir or a hand-rolled mkdtemp. The helpers that answer the editor's prompts (the file-name prompt, the modifier label prompt, and the modifier dialogs) live only in the 2DA test fixture, so other main-window tests cannot use them. Small readers for grids and combo boxes, and the line-joining helper, are also copied from file to file. I want this in one shared place, so every test gets the same scratch folder behaviour and the same prompt handling without copying code.

Today the main-window test base, QuennetTest, holds a QTemporaryDir called `folder`. The tests call `folder.path()` on it as a QString for QDir and the file dialogs. ExpectFileName, ExpectLabel and ExpectDialog sit in Quennet2daTest. They queue scripted answers on `services.modals` for TFormFilename, TNewLabelForm and the modifier dialogs. Because only that subclass has them, any other main-window test that opens these prompts would have to write them again. Other fixtures make temporary folders in their own ways: the rules test calls mkdtemp and cleans up by hand, the conventions test builds its path from `folder.path().toStdString() + "/changes.ini"`, and the modifier-section and modifier-dialog tests each build paths from `folder.path().toStdString() + "/"`.

I'll move the three Expect helpers up into QuennetTest unchanged. The file-name prompt still checks that the edit starts empty, types the text, and clicks btnOK or btnCancel. The label prompt still checks the title, which defaults to "Add new 2DA Modifier", and clicks btnSave or btnCancel. ExpectDialog still runs the optional check and then accepts the dialog. Since they now live in the base header, it needs QDialog, QLabel, QLineEdit, QPushButton, QTest and <functional>. The code should call `testing_support::Find` by its full name rather than rely on a using-declaration from a subclass.

For the folder, QuennetTest should use the shared testing_support::ScratchFolder like the other fixtures, not keep QTemporaryDir. Many main-window tests pass `folder.path()` straight to Qt APIs, though. Rewriting every call site is churn, so a thin subclass in this header can provide `path()` as a QString by converting Path() with platform::ToQt. The QString-returning `folder.path()` calls then compile as they are. That subclass probably belongs in this header, since the base ScratchFolder in tests/support looks free of Qt (the rules test uses it without Qt). I'll also import testing_support::Lines here so main-window tests get the shared line joiner from IniText.h.

Elsewhere, Quennet2daTest drops its copies of the helpers, and its ListRows becomes a call to a shared GridRows. The modifier-dialog fixture uses GridRows, ComboItems, ComboText and RaisedMessage in place of its hand-written loops and try/catch. The rules and conventions fixtures replace their own folder setup with ScratchFolder::PathOf. I need to check that nothing relied on QTemporaryDir-specific members such as isValid().

Tests should show that behaviour does not change. The existing 2DA tests should pass unchanged through the inherited helpers. Every fixture's scratch folder should be created fresh and removed afterwards. A cancelled file-name or label prompt should still leave the file untouched.